The network scanner tests build their scan jobs by hand in almost every slot. Each one declares a job and then sets its page count, page size and block size field by field before the fields the test is really about. That boilerplate hides what each test is checking and makes the setups easy to get subtly wrong. I want each test to state its job's shape in a single readable call, with the block size left at the job's normal default when a test doesn't care. The tests should otherwise check exactly what they check today.

Right now the pattern-job tests in this file each start with a default `NetScanJob`, then assign `pages`, `pageBytes` and `blockSize` one by one. Only then do they set what they actually test, such as `sizeFields`, `firstPageWithoutNewFile` or a `fault`. The data-driven test in particular converts its fetched ints into `size_t` for both sizes inline. The same three or four lines repeat across `framingIsByteExact`, `spacePaddedSizesReadTheSame`, `firstPageWithoutNewFileMarker`, `closeMidBlockFault`, `shortBlockFaultHoldsUntilAbort` and `feederJamAfterAPage`. The shape of each job is buried in those assignments, while the interesting field sits underneath them.

I'll add a small file-local builder next to `FeederJob` that takes the page count, the page size and an optional block size, and returns a filled job. For the block size default I'll use `NetScanJob().blockSize` rather than a hard-coded number. That way a test that never set the block size keeps whatever the struct defaults to, and the helper can't drift if that default changes. Tests that need extra fields take the returned job into a local and set them afterwards. Tests that need nothing more pass the call straight to `SetJob`. This fits the other test files, which are moving to small fixtures (a bed with one scanner or printer, a device already locked and started) for the same reason. I prefer a plain function to a fixture struct here because the job is a value that some tests change further before handing it over.

There is one behavioural edge to watch. `framingIsByteExact`, `spacePaddedSizesReadTheSame` and `shortBlockFaultHoldsUntilAbort` never set `pages` before, so they relied on the struct default. With the builder they state a page count of 1 explicitly. I expect the default is one page, since `framingIsByteExact` reads a single 10-byte page framed in 4-byte blocks. I still need to check the `NetScanJob` definition to confirm that, because otherwise these tests would quietly change what they exercise. Where a test did not set `blockSize`, as in `firstPageWithoutNewFileMarker` and `feederJamAfterAPage`, the default argument keeps it exactly as before.

Nothing outside this file should need to change. The builder is in the file's own scope, and `NetScanJob` and `SetJob` are used the same way as now. The fault assignments stay as they are, both the brace-initialised `fault` in `closeMidBlockFault` and `shortBlockFaultHoldsUntilAbort` and the field-by-field `fault.kind`/`fault.page` in `feederJamAfterAPage`. I'll also leave the data-driven test's use of three pages and its fetched sizes intact, only passing them through the builder.

No new test is needed. The check is that every existing slot still passes with the same expectations: byte-exact framing, space-padded size fields reading the same, the missing new-file marker on the first page, and the close-mid-block, short-block and feeder-jam faults. If the single-page default assumption were wrong, the byte counts and block sequences these tests assert would show it at once, so the current assertions are the right guard.